The grid's zoom does not carry through to what is painted. Stepping the zoom up should enlarge the text in every cell, headers included, and stepping it back should restore the original size exactly. Auto-sizing a column while zoomed should measure the text at the size it is drawn, so the zoomed text is not cut off. Separately, when FixedAsButtons is turned on, a fixed cell pressed with the mouse should look sunken until the button is released. Without the option, a press should change nothing. Paint tests should pin all of this down.

The grid already tracks a zoom step through Zoom and ZoomStep, but I need to confirm that the font used to draw a cell actually follows it. All cell colours and fonts pass through GetCellDrawColors. That is where I will grow the font by the zoom step, with a floor of one point. I will skip this while printing, because the zoom is meant for the screen and paper should keep the fonts as set. Doing it there, and not only in the text drawing code, means fixed and normal cells are handled the same way. It probably also means auto-size picks up the zoomed font, if it measures through the same colour and font path. That last part is what the auto-size test is meant to show.

For the pressed look, the press logic lives with the sizing hint code. A press in a fixed cell is remembered only if FixedAsButtons is on, no column or row sizing started, and both fixed grid lines are enabled. The end of the mouse action clears it and repaints the cell. In DrawGridCell, after the fixed look is drawn, a pressed fixed cell gets a sunken inner edge, checked through IsPressedFixedCell. I put it there so the sunken edge sits on top of whatever fixed look or flat style is active.

The zoom test writes the same "MMMM" into a normal cell and a header cell. It measures the inked box in each, zooms by four, and expects the box to grow noticeably in width for both cells and in height for the normal cell. Zooming by minus four must bring the normal cell's ink width back to exactly its first value. That guards against the font size drifting, for example from the floor clamping or from the size being applied twice. For the header I measure an inset rectangle so the cell borders do not count as ink.

The auto-size test sets a text wider than the column and auto-sizes once plain and once zoomed. It expects the zoomed width to be clearly larger. It then renders the grid and checks that the ink ends short of the cell's right edge, so the drawn text really fits the measured width.

The button test gives the grid enough size so the header is fully visible and empties the header cell so no text adds ink. Because the mouse events arrive in widget coordinates, I add the border offset to the cell centre. I define a dark-edge measure from two thin strips along the top and left of the cell. With the option off, a press must leave that measure unchanged. With it on, the press must mark the cell as pressed and add dark pixels covering well over half the cell width. Release must clear the pressed state and restore the plain measure. The test assumes the fixed grid lines are on in the fixture, which is probably the default, but I should check.

The test file needs QEvent for the event types and the test environment header for SendMouse. A fixed cell being sized is not a button press, which the sizing code handles. A test for that case could come later.